Dragging a corner of an area in perspective in the preview feels heavy. Every mouse motion places the artwork again, and each placement rebuilds the artwork's premultiplied pixels and its pyramid of halvings from scratch. That work does not depend on where the corners are. It depends only on the artwork and the size it is fitted at. The preview should do this preparation once per artwork and fitted size, and reuse it while the corners move. The preview's memory accounting and its clearing of artwork caches must also cover the prepared data.

Today `Preview::compor` keeps placed pixels in `colocados_`. For an area in perspective, the key includes `engine::chave_perspectiva(area)`, so any corner change misses the cache. That falls through to `engine::colocar(arte->como_vips(), area, w, h)`. The path in perspective starts by converting to RGBA, and premultiplies only once it has worked out where the placement lands on the base. It then materializes into a thread-local scratch buffer, builds a `Piramide`, and trims both afterwards. Only after that does it trace pixels back through the mapping. Nothing from the preparation survives the call, so a drag pays the full preparation on every motion.

The engine side is splitting the placement so it can work from levels given from outside. It is also adding `DesignEmPerspectiva`, which holds the premultiplied level 0 and its halvings. There is an overload of `colocar_em_perspectiva` that takes one of these. In the preview I keep a second map, `preparados_`, keyed by type, source and the fitted size `g.nw`x`g.nh`. I key on size because the preview first scales the artwork down to that size when it is smaller than the artwork's own pixel count, as a turned placement does. This keeps the pyramid small, and it stays valid while a drag changes only the corners. If the size changes, the key changes and a fresh one is built. I only scale down, never up, so a small artwork stays at its own resolution. When `posto` is already cached, the prepared design is still built or kept, so it is ready for the next corner change.

The new map needs the same housekeeping as `colocados_`. Entries not used this render are dropped through a `usados_prontos` set. `bytes()` adds the prepared sizes, and `esvaziar_artes()` clears the map. A test should check that a corner-only change reuses the same prepared object. It should check that a change in fitted size or source replaces it, and that output matches the unprepared path. It should also check that `bytes()` grows with the prepared design and returns to its previous level after `esvaziar_artes()`.